The calibration report lists every core clock it detects as a level, even one that only a single window saw. That lone reading is most likely a disturbed window, not a level the core really ran at. The report should show such one-window clocks apart from the real levels.

Today levels_text walks every ClockLevel from clock_levels. It prints each one's clock and its share of all windows. It returns "none" only when there are no levels at all. A window slowed by a neighbour holding the ruler back becomes its own level with a tiny share, and it looks just as trustworthy as the others. I don't want to drop those readings, because the reader should still see that something odd happened. Instead I keep a level in the main list only if two or more windows saw it. Levels with exactly one window go into an "alone" tail with their own count, written as "1 window" or "N windows". Shares still divide by the full window count, so the main percentages need not sum to 100.

An edge case is when every level is a lone one. The main text then says "none in two windows or more" and the tail follows it.

The test adds one window at 1.9 GHz to the jumping calibration, which gives nine windows. It then pins the exact line: the three levels at 22%, 22% and 44%, followed by "1 window alone: 1.90 GHz" and the line break. The existing level counts stay as they are.